The leftovers screen sometimes offers folders for deletion that lead to a protected folder, such as the home folder or the root of the run. The check only compares paths as text and looks for links. So "/home/user/..", a bind mount of a protected folder, or a folder holding such a mount inside it can still be offered. A path that does not exist is offered too. Only a folder that is plainly itself should be offered, with nothing protected at it or inside it; when in doubt, offer nothing. The bounds of how far inside to look should be the caller's choice.

Today IsOfferableFolder takes the folder, refuses a relative path, and adds a trailing slash. It then goes through ProtectedFolders() comparing text. A protected folder that begins with the candidate means the candidate is that folder or holds it, and the candidate is refused. The deepest protected folder that the candidate begins with becomes the point from which ReachedThroughLink looks for links. At the end it refuses the candidate if it is itself a link (IsLink via lstat) or is reached through one below that point. Everything turns on the written path being the real one, and it often is not.

The holes are plain. "/home/user/.." is not a text prefix of "/home/user/", so the home folder's parent passes. A bind mount gives a protected folder a second path with no link anywhere on it. A folder that merely contains such a mount deeper inside looks harmless by its own path. A path that does not exist is also offered, and the existing test even expects "apps/Missing/" to be offerable. I want it refused: what cannot be resolved is not offered.

My plan is to check by identity, not only by text, and to refuse whenever in doubt. First I refuse any path with "." or ".." segments, using the new HasDotSegments. Then I require realpath of the folder to equal the written path made regular by WithoutDotSegments. That one test covers a link on the way and a link at the end. An lstat through FileIdentityOf must then say the folder is really a folder and not a link. The text prefix test against each protected folder stays, done against its cleaned path and against its real path. Protected folders that realpath cannot resolve are skipped, since there is nothing there to lose.

For bind mounts I walk up from each protected folder's real path to "/", comparing each device and inode with the candidate's. A match means the candidate is that folder, or one holding it, under another name. I keep the protected folders' own identities for the next step. That step walks the folders inside the candidate without following links, looking for any of those identities. The walk is bounded by maxEntries and maxDepth, now parameters of IsOfferableFolder, so every caller has to pass them or rely on a default in the header. I still need to check which it is. Running past either bound, a folder that cannot be read, or a failed lstat all count as "not offerable". A huge tree is then simply not offered, which I prefer to a slow screen or a guess. I chose an explicit stack over recursive_directory_iterator so that depth and links stay under my control.

This needs RealPathOf and FileIdentityOf in the platform layer, and an equality on TFileIdentity for std::find. IsLink now goes through FileIdentityOf as well, so the sys/stat include leaves this file. ReachedThroughLink keeps its own tests but IsOfferableFolder no longer calls it. Doubled slashes in a protected folder path are also handled by the cleaning step. The root "/" is still refused, since every protected folder begins with it.

Tests should pin down the dot-segment helpers, including names that only begin or end with dots and ".." above "/". They should also flip the Missing case to false. Where the process may mount, a bind-mount test should show that a mount of a protected folder, or a folder holding one, is never offered. A snapshot of the tree taken before and after should show that nothing was touched.